Error codes are passed and documented as bare numbers throughout the code, for example StreamError 6, FileError 7 and ImageError 4. A reader has to look up what each number means. Throw sites and the comments that describe them should name the error kind instead, so that the documented contracts can be read at a glance.

The header for ReplacingFile documents its failures as "FileError 7", "StreamError 0" and "StreamError 6". The throw sites in the stream code, StagingFolder, moveInto and ImageLoader use the same magic integers. Those numbers mean nothing without the error class's table. The error classes need named constants, such as FileError::NotFile, StreamError::OpenFailed, WriteFailed, NotFound, ReadFailed, SeekFailed, OperationFailed and NotOpen, and ImageError::BadSize. Every call site and comment should then use the names. A string message would be an alternative, but that would change what callers inspect.

In this header only the comments change. The constructor is documented as throwing NotFile for a target that is not a regular file and OpenFailed when the target cannot be written. commit() is documented as throwing WriteFailed. The constants must keep their old values, so behaviour stays identical. A test should check that each named constant equals its former number, so that existing code that catches errors by number keeps working.